The tile-based path for blended 32-bit rows read in place from their texture goes no wider than AVX2, even on processors that run AVX-512. It should use the widest vectors available, and it should also be possible to force the AVX2 path. That way both paths can be checked to give exactly the pixels of the plain row road.

Today ShadeRows32ByTiles takes the shade, the rows and the texel source, and it always goes to ShadeTilesAvx2. That function works out the kind of the whole block from each band's tile word, then handles rows as clear, opaque or mixed. Adding a sixteen-wide AVX-512 variant means a second function that needs the same kind bookkeeping. So I will move that logic into a shared BlockKinds class rather than copy it. BlockKinds::Whole gives the kind of the block taken together. Row gives the kind of one row and caches the band word, so rows must be asked in order.

The declaration gets an enum, TileVectors, with Best and Avx2. The vectors parameter defaults to Best, so existing callers keep compiling and get the widest path. A test can pass Avx2 to pin down that both paths match PickRows32, so the AVX-512 path is not the only one tested on capable machines. The test should cover transparent, opaque, keyed, translucent and random rows. It should use starting columns on both sides of tile edges and blocks of rows that run across band edges, and both 32-bit targets, with and without an under colour. It should compare every target pixel, including those beside the block.